The simulated sensor in the upgrade tests can only answer a request with exactly one report, but a real device may answer with several reports or with none. The fake should be able to model that, and existing tests such as the mode-3 sensor case must keep working.

Today the handler attached to the test server calls `sensor.handle(r)`, gets back one `link::Report`, and returns it. In the "neither bootloader nor firmware" test, when the command code is 262 it first overwrites the byte at `link::kPayloadOffset + 1` with 3, so the device info answer reports mode 3. Once `handle` returns a collection of answers, each holding its report in `bytes`, this callback no longer compiles. It must forward the whole collection and apply the mode override inside it.

I patch every answer in the loop instead of picking out the first. That way an empty reply does not index past the end, and the test makes no guess about which report carries the mode. For device info there is probably only one answer anyway. The other attach callbacks in these tests probably need the same treatment and still need a look. The test should still pin down that a sensor reporting mode 3 is left untouched by the upgrade.